Today every source file includes its headers by bare file name, such as "message_box.h" or "kxcore.h". That only builds because of one flat include path, and a reader cannot tell from an include which part of the project a header belongs to. The sources should name each header by its subsystem folder, for example base, core, launcher, extract, script or services. Behaviour must not change. The comment on the launcher's start-up routine should also point at the documented start-up steps.

This launcher source pulls in about fifteen local headers by bare name. It relies on an include path that flattens every subsystem folder, so a name like "path_services.h" says nothing about where the header lives. Other files bring in headers with the same general names, for example "engine_state.h" and "archive_reader.h". I want each include to carry its folder relative to the source root. Then the flat search path can probably be cut down to the root alone, and dependencies between layers become visible. I place each header from its new home: message_box, run_log, path_services, command_switches, exit_codes and system_libraries go under base; kxcore under core; the launcher's own modules under launcher. I sort the includes by full path instead of keeping the old order. The file's own header, "launcher/launcher_main.h", stays first.

The same rewrite is needed in every other source and test that includes these headers. The build settings probably need a look too, so the root is on the include path. The comment on StartAndRun quotes step numbers, 6 to 14, that no longer mean anything here. I describe it instead as the start-up from the runtime folder to the program's work, steps 4 to 9 of docs/architecture.md. I should check those numbers against that document. Nothing at runtime changes, so the test is simply that the whole project and its tests still build and pass unchanged.